The same small text chores (case folding, trimming, integer parsing with range checks) are rewritten by hand in several places: the preferences reader, the INI importer, the CLI commands, the rotation-angle parser and the extension lowering. Each copy has its own rules. Some use locale-dependent case conversion, and some use strtoll, from_chars or a hand-written digit loop. Reading a boolean or whole-number preference should follow the same rules as the rest of the program, so that edge cases behave the same everywhere and only one place needs fixing.

Preferences keeps a private Upper that runs std::toupper over each byte. ParseBool compares the result against TRUE/YES/Y and FALSE/NO/N. IntValueOr calls std::strtoll with base 10, clears and checks errno, requires the end pointer to reach the terminator, and range-checks against int. That works, but it repeats what the INI importer, the CLI and the imaging code each do their own way. std::toupper also depends on the current locale, which is wrong for keywords that are plain ASCII.

I'm moving these chores into a shared platform text header and calling it from here. ParseBool then lower-cases with AsciiLower and compares against the lower-case spellings. For the words it recognises, the accepted set is the same, because folding up or down is symmetric for ASCII letters. IntValueOr asks ParseInteger for a value bounded by int's minimum and maximum and returns the fallback when none comes back. That drops the cctype, cerrno and cstdlib includes and the Upper helper. A callback-free range-bounded parser is better than keeping strtoll here, because the other callers need bounds too.

strtoll skips leading whitespace and takes a sign, so whether ParseInteger does the same still needs a look. A stored value like " 5" or "+5" may stop parsing and fall back. Tests should pin down these cases: mixed-case true/no, values at exactly INT_MIN and INT_MAX, one past each bound returning the fallback, trailing garbage, and empty text.